Several statements in the session replay drawing code run past the column width the rest of the project is being held to: the warning about damaged saved sessions, the check for whether any session can be drawn, the axis label loop and the point plotting call inside the trace loop. Together with the file manager and the tests, this source should read the way the project's formatter would lay it out. Reviews and future diffs then stay free of layout noise. Replay behaviour must not change at all.

Right now `SessionReplay::DrawChosenSessions` and `DrawTrace` work correctly, but a few lines are too long. The `boxes_.Show` call that lists sessions which cannot be displayed puts the title on its first line. The `anyDrawn` declaration holds the whole `std::any_of` call and its lambda on one line. The loop that fills `state_.lbl4Graf` captions is a one-line `for`, and the `if (plotPoint)` guard in `DrawTrace` shares its line with the call. None of this is a logic fault. It only keeps the file out of step with the width the rest of the code is being wrapped to.

I am going to rewrap these statements the way the formatter would. The message box arguments move so the title starts the continuation line. `anyDrawn` breaks after the `=`. The bodies of the label loop and the plot guard each go on their own indented line. I am not going to add braces, split expressions into temporaries or rename anything. That would mix real edits into a layout-only pass and make review harder. The tokens stay exactly as they are, so the compiled behaviour cannot shift: the early return when no session is Ok, the loop over ten labels, and the `i % compress == 0` averaging are all untouched.

The same pass probably covers the file manager source and the test files as well. Long lines there get wrapped too, and access specifiers and include order probably change. All of that should come from one formatter configuration, not from hand edits, so that running it again changes nothing. No new test is needed. The existing replay and saved-session tests should pass unchanged, and that pins down that the rewrap did not alter drawing, scaling or the damaged-session warning.